Cutting near the ends of a file gives the wrong result in several cases. A Matroska source with a deep B-pyramid gives the pictures read right after a seek no decoding time, and the cut then stops reading before the pictures shown at its start. A Matroska copy that would drop more at its end than the container allows must be refused for that reason, and reading near the ends must agree with reading from the top. Still pictures held to the cut's end, including without sound or near the file's end, must make the written file last exactly as long as the cut reports. Exact cuts of multi-picture-track files must begin with the earliest picture shown at the start.

The cut-reading test compares two routes. `cutNearItsEnds` reads only around the cut's ends and `cutFromTheTop` reads the whole source. For every row, and for rows seeded at random positions by `seededCuts`, it asserts that both return 0 and write the same start and end. Matroska rows always go through the key-frame route, never the exact one. The still-stretch test takes every row from `stillStretches()` and checks only the reported start and end, plus the first presented packet for exact cuts. It never looks at how long the written file actually is.

The deep pyramid is where this breaks. In Matroska the demuxer gives the first two pictures after a seek no decoding time, and the second of them is shown up to 9 s after the first. If the near-the-ends reader treats that picture's time as its decoding time, it decides it has passed the cut's start and stops reading before the pictures actually shown there. So I want rows that read `deepPyramidMkv()` into mp4, both from the key frame and exact, and one from the variant with 24-picture groups, each over a one-second window inside a group. I also want a row that cuts the pyramid into Matroska, ending where nothing decoded after the end is shown before it.

Matroska output has its own limit. A copy whose last pictures are decoded after one shown past the end loses them, and past some amount the container cannot hold the result, so the remux refuses with an end-not-storable code. Both routes must refuse the same way. The hand-picked rows that cut into Matroska probably ran into this at their old ends. I am moving "slow reordered Matroska" from 44.5 to 47.5 and "HEVC with a gap in Matroska" from 11.0 to 14.5 so they stay ordinary successful cuts rather than becoming refusals. Randomly seeded cuts can still land anywhere, so I am adding a per-cut flag, defaulted to false and set only for seeded Matroska rows. When the near-the-ends route refuses such a cut, the test expects the top route to refuse it too and moves on. Every other case still has to succeed on both routes. I am not letting refusals pass for the hand-written rows, because those are chosen to succeed.

For still stretches, the held picture is what carries the cut to its end. A recording without sound has nothing else to stretch the file's length, and near the file's end the margin read past the cut may run out. So the rows need a source column. `stillStretchesWithoutSound()` gets cuts from 1 to 5 and from 9 to 11, in mp4 and Matroska and exact. Their expected starts are 0.0, 8.0333 and the start itself. An exact HEVC-with-a-gap cut from 2.5 to 11.0 is expected to start at 2.48. Its key frame shown at 14 s is decoded before pictures shown ahead of the gap, so it is kept but hidden, and it must not push the presented end past 11. The new assertion compares the file's duration, as read back, against end minus start. The tolerance is one AAC frame, 0.0214, because kept sound may end within one of its own frames of the cut's end. The muxers take the length from where the packets they were given end, hidden pictures included, so this also pins the edit list's end.

Finally, a file with two picture tracks, one at 10 a second and one at 4, shows a different current picture in each at most instants. An exact cut must start at the earlier of the two so neither track begins with a sliver of the previous picture. I am adding a separate test that runs it over starts 0.3, 0.55, 0.8, 1.05 and 1.5 for both mp4 and mkv sources, expecting 0.25, 0.5, 0.75, 1.0 and 1.5.

All of these sources need fixtures, which come from the same fixtures header as `stillStretches()`, not from the subtitle-fixtures header I am including alongside `CutFixtures.h`.